Once the window has been enlarged, it can never be made smaller again, because every page size handed to a form becomes the page area's minimum. The window should shrink back freely, but never below what a screen needs. Pages must not be squeezed under their layouts' minimum height.

Right now ZetGrenzen grows the host widget's minimum size to the breedte and hoogte it receives. Those values are the size that fills the host, not what a screen needs. So each resize pushes the minimum up, and it never comes back down. I'll take the width from the navigator's SubFormBreedte instead, and fall back to breedte when there is no HoofdForm. For a host that is a page stack, found through PaginaGebiedVan, I'll set only a minimum width. A fixed minimum height there would either lock the window or, once the window is small, let it squeeze a page below its layout's needs. For any other host, I'll keep a minimum size built from SubFormBreedte and SubFormHoogte, falling back to hoogte without a navigator. This code calls std::max, so I need to check that its includes cover it.

With no height minimum on the stack, the main window has to guard the height itself. ZetVensterHoogte now calls setMinimumHeight with a fixed value, and that overrides the layout's own minimum. I'll keep the hand-set value separately and apply the larger of it and the layout's totalMinimumSize height whenever a LayoutRequest arrives, so that a page growing later still raises the floor. Tests should check three things. After enlarging the window, it shrinks back to the screen width and no further. Its height never drops below the pages' layout minimum. A page that grows later raises the minimum.